The extractor reads an archive's records through zlib's gzip reader, opened on a duplicate of the program file's descriptor. That pulls zlib into the extractor only to read, and the record stream must be a gzip stream. The reading should go through the project's own archive record reading over the program file itself, without zlib, while extraction behaves as before: records arrive in order, lengths are checked, files already in place are compared and kept, and any damaged or short stream still ends the run with the corrupt-archive message.

Right now OpenRecordStream seeks the program descriptor to the stream start, duplicates it with _dup, hands the copy to gzdopen and widens zlib's buffer to kGzipBuffer, since small reads were noticeably slower. The gzFile sits in Archive as a GzipReader handle that closes with gzclose_r. ReadRecordLength, ReadManifestRecord and both ReadRecordBytes calls in ExtractRecord pass that gzFile to the archive:: helpers.

I want the extractor off zlib entirely. The file already has DescriptorSource, an archive::ByteSource over a descriptor, so the natural route is an archive::RecordStream built on a DescriptorSource over the program descriptor. The stream keeps a reference to its source, so the two must live and die together and the source cannot move once the stream is built. I'll put them in one small struct constructed in place and held by a std::unique_ptr in Archive. That also gives a clean "not opened yet" state, so the existing `if (!The().reader)` checks keep working unchanged. I could keep a separate handle type with a custom closer, but nothing needs closing now: no second descriptor is made, so the _dup and the release dance both go away.

Because Archive only forward-declares the reader type, the static Archive in The() is destroyed through unique_ptr, which needs the complete type. So The() has to move below the reader's definition. Member order also matters. program is declared before reader, so the reader is destroyed first and never outlives the descriptor it borrows. Before, the dup made the gzip reader independent of program. Now it is not, and I should keep that order.

Two assumptions need a look in the other files. First, DescriptorSource probably reads from the descriptor's current position, given the _lseeki64 done just before construction; if it tracks its own offset or view (it has a view_length_), I need to be sure it starts at stream_start and not elsewhere. Second, the archive:: helpers ReadRecordLength, ReadManifestRecord and ReadRecordBytes must take a RecordStream pointer instead of a gzFile, and the archive writer must produce records in the layout RecordStream expects. Both probably change alongside this. The buffering that kGzipBuffer gave now has to come from RecordStream or DescriptorSource, so I should check their read sizes rather than quietly lose the speed.

Edge cases: a reader call before OpenArchive still hits FatalText(kCorrupt) through the null check. A truncated stream or a length beyond the data must make ReadRecordBytes return false, so ExtractRecord still calls AbandonOutput before failing. The compare path for records no larger than kCompareLimit reads into compare_buffer through the same stream, and record_number must advance exactly as before. If anything else in the program reads from the program descriptor while records are being read, it could disturb a position-based source; that is worth checking too.

A test should build an archive with several file records, including one small enough to take the compare path and one already in place with identical contents, and confirm the output bytes and the keep decision. It should also confirm that a truncated or corrupted record stream and a bad manifest record end with the corrupt-archive message, and that the extractor no longer links against zlib.